When two reports share one descriptor, their output can interleave in the middle of a line. The buffer writes whenever it fills, which can split a warning or the summary. Every write a report makes should end at a line end, so that only whole lines interleave.

Right now Warn reserves room in out_ and copies pieces in, and Summarize appends its pieces one by one: the opening newline, a number via AppendNumber, the middle text, another number, and the closing text. When out_ runs out of room partway through, it probably writes out what it holds, and that write can end in the middle of a warning or the summary. I want a small helper, MakeRoomAtLineEnd, that flushes out_ first when the next whole item would not fit in room(). Warn calls it with the same length plus kCopyPiece that it reserves.

For Summarize to work the same way, I need its size before appending anything. So I format the whole summary into a stack buffer with to_chars, sized for two kMaxDigits numbers, and append it in one piece. That makes AppendNumber unused, so it goes. The Flush comment should state this guarantee. A test routes writes through a capturing function with a 4096-byte buffer. It emits 2000 warnings of varied field lengths plus a summary, then checks that there were more than ten writes and that each one ends in '\n'.